Several overview test files each define their own helper that turns a UTF-8 std::string path into the QString the settings use as a grant key. The unlock-panel tests also repeat the same block of checks on the "That is a different disk" alert, with its message, informative text and dismissal, in more than one test. The Add Hard Disk and Scan History sheets build their dialogs by hand in the same way. This duplication makes the tests and sheet code harder to keep consistent. Factor each repeated piece into one shared place, and leave behaviour and assertions unchanged.

Right now this overview test file has a file-local `text` function in its anonymous namespace that wraps QString::fromUtf8 over a std::string path. At least one other overview test file defines the same function. Between them they use it to build keys for the folder and volume security-bookmark dictionaries, to compare the file manager's ShowItems URIs, and to fill the removed-paths list. What the function means is "a path as the settings keep it, the key of its grant". Having two copies means they could drift apart. The tests would then disagree about key encoding and nothing would flag it.

Both files already derive from the OverviewTest fixture, so the obvious home is a static member on that fixture, next to rowLine. I'll call it `pathText`. A bare `text` would be too vague once it sits in the fixture's scope, and `pathText` says what it takes. The body stays exactly the same: fromUtf8 with an explicit qsizetype length. Every call site in both files changes from text(...) to pathText(...). That covers the folder and disk grant inserts, the contains checks in the stored-grants case loop, the ShowItems URI comparison and the bookmark-dictionary check after a successful drop. I need to make sure no call site is missed, or the build fails on an undeclared `text`. That failure is actually useful, because it catches every leftover.

The freed slot in the anonymous namespace gets a helper for the repeated alert check. DropOnTheUnlockTargetGrantsOnlyTheExpectedDisk and AnItemFromADeadMountOnTheUnlockTargetDoesNotFreezeTheWindow both take the QVAlert from waitForAlert(panel). Each then asserts it is non-null, checks messageText equals "That is a different disk", checks informativeText equals "Drag disk from the file manager window onto the target." and clicks buttons()[0]. I'll move that into a void function, dismissDifferentDiskAlert(QVAlert *). It has to return void because it uses ASSERT_NE, and gtest's fatal assertions only return from the enclosing void function. One edge case follows from that: a null alert now stops only the helper, not the test. The test then goes on to check beeps and the panel. Those later checks fail loudly anyway, so the failure is still visible. The beep count check stays in each test, now after the helper call instead of between the null check and the text checks. That order is fine because the beep happens before the alert is read.

The sheet code has the same kind of duplication. presentAddHardDiskSheet and showScanHistory each create a QDialog, set its title, resize it, and add a zero-margin QVBoxLayout holding the controller's view. I'll add QVNewSheetShowing(content, title, size) to the sheet helpers, declared in the header next to QVBeginSheet with a forward-declared QString and an included QSize. Both callers will use it. Add Hard Disk passes QSize(560, 410) and keeps its own setMinimumSize(560, 410), because a minimum size is specific to that sheet. Scan History passes scanHistorySize. The QVBoxLayout include moves out of both controllers and into the sheet implementation.

I'm not changing any behaviour here. The sheets get the same title, size, margins and content they had before. The minimum size on Add Hard Disk is still set, just after the helper returns, so its order relative to resize changes, which doesn't matter for a dialog that hasn't been shown yet.

No new test is needed. The existing tests already check what matters: grant keys match stored paths, the different-disk alert shows the exact texts and leaves the panel open with nothing unlocked, and the Add Hard Disk sheet closes after a choice. If those still pass, the refactor kept its promise.